The option parsing for the lookdev server's serve command has its own private copy of the usage-error type and of the whole-number parser used for --port, --threads and --max-image-memory. Other commands probably need the same checks, so this logic is at risk of being duplicated and drifting apart in messages and behaviour. The server should use the project's shared command-line helpers instead, so that numeric options are validated and reported the same way everywhere. Accepted ranges and messages should not change.

Today the server file declares its own Usage struct holding a `what` string, plus a parse_number helper. That helper runs strtol in base 10 and rejects the value if the text is empty, has trailing characters, sets errno, or falls outside [low, high]. On failure it throws Usage with the message "<option>: expected a whole number from <low> to <high>, got '<text>'". parse_serve relies on it for --port (0 to 65535), --threads (1 to 256) and --max-image-memory (1 to 1 << 20). It also throws an empty Usage for --help and -h.

Both pieces are general command-line tools, not server logic, so I'm moving them into a shared cli header. The server then includes cli.h and calls parse_whole_number, and Usage comes from the same header. This beats a second local copy that other commands would have to mirror. The existing catch sites for Usage in this file must still resolve to the shared type. I need to check that the shared Usage still has a `what` member and that parse_whole_number keeps the same signature (option, text, low, high) and returns int. The includes for errno and strtol here may no longer be needed, but I'll leave them unless they are clearly unused.

Tests should pin the boundaries: port 0 and 65535 are accepted and 65536 is rejected, threads 0 is rejected, and empty text, "12x" and out-of-range long values are rejected. The exact error message text should also stay stable so existing users see no difference.